When modifications are applied to proteins one at a time (not the spread, multi-threaded path), each protein briefly holds three peptide lists at once: its original list, the expansion buffer, and the freshly sized expanded list. On large proteins this raises peak memory far above what the final result needs, and it can push big searches into swapping or allocation failures. The serial path should let go of a protein's old peptide list before its replacement is allocated. Results, ordering and the spread path must stay the same.

Right now ExpandedList does everything in one call. It copies the protein's Peptides into the shared ExpansionBuffer and runs ExpandProtein on it. It then builds a new vector reserved to the buffer's size, moves the entries across and returns it, handing back the loaded flag through an out-parameter. In ApplyModifications' non-in-place branch the caller swaps that result into protein.Peptides. The old list is therefore still alive while the new one is being reserved and filled. At that moment the original list, the buffer and the exact-size copy all exist together, and that is the peak I want to lower.

The fix is to split the work into two steps: expanding into the buffer, and taking the buffer out as an exact-size list. The serial caller can then empty protein.Peptides in between. Swapping with a temporary empty vector releases its capacity, which clear() would not do, so the allocator may reuse that space for the new list. I prefer this to freeing the source inside the single function, because the spread path expands through OrderedWorkers on other threads, and there the original lists must not be touched. The split lets each caller order the steps as it needs. The loaded flag becomes a return value instead of an out-parameter. The serial caller ignored it before and still does.

One thing still needs checking before I free the old list early: whether anything holds references or pointers into protein.Peptides after ExpandInBuffer returns. WorkPeptide is passed by reference as the work peptide, and I believe it is filled by copy, but I need to confirm that. The copy into the buffer happens before expansion starts, so the source is not needed once expansion is done. If AbortSearch trips during expansion, the protein still ends up with whatever the buffer holds, the same as before.

In ExpandSpread the worker calls the two steps back to back. That keeps the old behaviour, since ExpansionBuffer is probably per-thread. A test should check that the expanded peptides for a protein, their order and their count match what the old path produced, in both the serial and spread paths. Ideally it should also check that after expansion the list's capacity equals its size.